The viewer's context menu now has three new element commands: Element info, Go to offset and Save element as. The test host still expects the old menu of 26 items with 21 shortcuts, so it fails, and it never opens the new dialogs. I want the host to open Element info on the certificate sample and check its layout. When the environment sets BRAMLET_SAMPLE_SHA256 (upper-case hex), the host should also check that the dialog shows that fingerprint. It should then type an offset into Go to offset and confirm that Element info follows the jump. That way a regression in either dialog breaks the run, and screenshots capture both.

Today the host opens a dialog by posting a menu command and arming a timer. When the timer fires, InspectDialog finds the BramletDialog window and counts its children through a callback that increments an int passed by pointer. It takes the screenshot and then posts Escape. That covers the About and settings dialogs, which only need a control count. The new dialogs need more. Element info has to be checked for what its fields say, and Go to offset has to be filled in and accepted rather than dismissed.

So I will make the child walk record each control's window text as well as count it. The counter, already a global, and a new global list of strings are what the callback fills, and the list is cleared on every inspection so one dialog's texts never leak into the next check. A 256-character buffer per control is plenty for a 64-character hex digest. OpenDialog gets an optional text. When it is given, the inspector finds the first EDIT child, sets the text, takes the screenshot so the filled-in field is captured, and posts Enter to the edit instead of Escape. The dialog's message loop treats Return and Escape posted to the window or any of its children as its own keys, so sending Enter to the edit should reach the Go handling. A small helper then asks whether any recorded text equals a given string exactly.

For the fingerprint I will not compute SHA-256 in the host. That would mean a second hashing path in the test that could agree with the module for the wrong reasons. Instead the script that runs the host can pass the expected digest in BRAMLET_SAMPLE_SHA256, in upper-case hex to match how the dialog presumably formats it. If the variable is absent, GetEnvironmentVariableW returns 0 and that one check is skipped, so the host still runs anywhere. An 80-character buffer holds the 64 hex digits with room to spare.

The sequence is as follows. I focus the tree and press Home so the certificate's root element is current, then open Element info, which is command 122. The count should be 25: eight fields, each with a caption and a copy button, plus Close. Next I open Go to offset, command 123, with "$E". I expect four controls, and once the 1500 ms pump is done no BramletDialog should remain, which shows Enter closed it. Reopening Element info should then describe the element at byte $E, the serial number, so its offset field should read "13". Finally the host must still be enabled and the viewer alive.

The menu expectations change as well. The menu grows by three items and the shortcut count grows by three, so 26 becomes 29 and 21 becomes 24. That suggests each new command has a shortcut shown after a tab. The messages change to match.

A few edge cases need care. If the edit is missing, FindWindowExW returns null, and the Enter goes nowhere. The dialog would then stay open and the "closes" check would fail, which is the right outcome. The 400 ms timer could also fire before the dialog exists. In that case the count stays at -1 and the checks fail loudly rather than passing by accident. The "13" match is exact, so a longer number containing it will not satisfy it.